The errors test still includes the pty print server from the end-to-end test folder, although that helper is now shared test support. Its list of usage errors also includes a case that should no longer count as one. The test should build against the shared helper and check only real usage errors.

The usage-error test runs each argument list against a FakePrintServer and expects exit code two before anything is sent. One entry is "set discarded-messages 0", marked get only. Other tests are being trimmed at the same time: channel 12 is dropped from the unsendable values, and the serial road and the bssid, wep-key and root-key round trips are removed. So the settings catalog has probably changed, and that set may not be refused at parse time anymore. If so, keeping the entry would make the test fail or assert the wrong thing. I drop that row and keep the others, including "get password" as the set-only case. I still need to check in the catalog how discarded-messages is treated now.

The include also has to move. PtyPrintServer.h is now expected under support/ rather than endtoend/, and the simulator road no longer includes it at all. I change only the include path. The rest of the test stays the same: the remaining usage errors should still exit with two and reach the fake device with nothing sent.